When a file open or save dialog is shown with several filters, it always starts on the first one, even when the caller asks for a particular filter (for example "All Files" as the second entry). Users then have to switch the filter by hand each time. The dialogs should open with the requested filter already chosen.

Right now openFileDialog and saveFileDialog build a QFileDialog from the request's title, folder and filter. They set the accept mode, file mode, overwrite option, default suffix and any preselected file name, but nothing about which filter is active. Qt therefore falls back to the first entry. The filter index that callers pass gets turned into a Qt filter string by the conversion helper, and the chosen entry ends up on FileDialogRequest as selectedFilter. The Qt backend just has to honour it.

I'll call dialog.selectNameFilter with that string in both dialogs, and only when it is non-empty. Empty means "use the first", and also covers an out-of-range index, so Qt's default stays. I put the call before selectFile, which is probably the safer order, since on some platforms changing the filter can affect the file name field. The scripted services only record the request and do not open a real dialog. So the tests should check that selectedFilter holds the exact converted entry, such as "All Files (*)" or "Mech Files (*.zqm *.ZQM)", for both the open and save paths.